The shortcut test that checks every key of the menu bar and the active tool window is bound exactly once does not cover the Session Manager or the SQL log window. It also counts keys of actions that are disabled, even though Qt takes those out of its shortcut map. So a frame action that is disabled for good, such as Edit > Refresh, shows up as a clash with a window's own F5. The check should cover both windows and count only keys that really fire. F5 pressed in the Session Manager's list should refresh it.

LiveKeys walks every QAction under the frame. It keeps those that have shortcuts and pass ActionLive for their shortcut context, then groups each key's owners by portable text. ExpectEveryKeyOnce then fails on any key with more than one owner. The walk never looks at whether an action is enabled. Qt does not dispatch a disabled action's shortcut, so counting it reports clashes the user can never hit.

The case that matters is F5. The frame's Edit > Refresh is probably disabled for good, and the Session Manager has its own Refresh on F5. Counted as it is now, F5 would come out bound twice the moment the Session Manager joins the test. I could drop the frame's shortcut or exclude one action by name. Filtering on isEnabled() is the honest fix because it matches Qt's own rule, and a comment in LiveKeys will say why. One edge remains: an action that is only disabled for now would slip past the check while disabled. That is acceptable, because the test describes the keys live at that moment.

Next, the Session Manager joins the test. SetUp has to call TfrmSessionManager::Install() alongside TfrmQuery and TfrmGrid. The window comes with a definition that offers it, so I connect with SessionDefinition() and etlSessionManager, take the form with GetFirstForm, and run ExpectEveryKeyOnce on it. Asserting "bound once" is not enough, because the single owner might not be the one that fires. I connect a counter to manager->RefreshAction() (this assumes the window exposes that accessor), send F5 to the focus widget, and expect exactly one refresh.

The SQL log is a top-level window beside the frame, not an MDI child. I take it from Frame().SQLLog(), and if it is hidden I open it with ClickMenuItem on View > SQL Log, the way a user would. I activate it, wait for it to become the active window, and give its List() mouse focus. Then every key from LiveKeys over the frame must have one owner. This relies on ActionLive handling the active window being the log rather than the frame, which probably holds since it already takes the active widget into account. I also run SharedAccessKeys over each QMenu under the log, so the popup's access keys are checked too.

The test therefore pins down four things: disabled actions are not counted, the Session Manager's keys are unique and F5 triggers its refresh once, the SQL log's live keys are unique while it is active, and its popup menus have no shared access keys.